Reading and writing card description files (templates) currently lives inside the business card panel, which already handles drawing, fonts and personal information. That format code should stand on its own, so the panel shrinks and the file format can be tested and maintained separately.

Today the document test calls TKBusinessCardPanel32::WriteDescription directly to build a template, then opens it through NewFromTemplate. Several callers use this template path: the card document's NewFromTemplate and WriteTemplate, and the template chooser's preview. They go through the panel's ReadDescription, WriteDescription and BackgroundArtPath. The panel tests also reach the static colour helpers through the panel class. I am moving all of this into a separate static-only TCardTemplate in objects/templatefile.h. Its Write and Read take the panel as their first argument, so the panel's state (objects, portrait flag, zoom) stays where it is. Only the description format moves out.

In this document test that means including the new header and replacing the source panel's WriteDescription call with TCardTemplate::Write(source, path, QString()). The empty background and the expectations after it stay as they are. The test should still show that a card made from the template comes up untitled and changed, with the template's shape and portrait flag. I should probably check that no other callers of the old panel methods remain once they are gone.